The TIFF JPEG block decoder recovers from libjpeg errors with setjmp/longjmp, but the locals it changes after setjmp, the mismatch message and the count of rows decoded, are ordinary automatic variables. Their values are indeterminate once a longjmp returns, and compilers flag them as possibly clobbered. Make the error path well-defined and the warnings go away, with decoding output unchanged.

In DecodeBlock, setjmp(state.Jump) is called after `mismatch` and `rows` are declared. Both are then written later, in the header checks and in the scanline loop that bumps `rows` after each successful jpeg_read_scanlines. If libjpeg longjmps back, the standard leaves non-volatile automatic variables changed since setjmp indeterminate. The handler currently only aborts and throws, so today nothing reads them there. Still, that is fragile: any later code that reports partial progress would read garbage, and compilers warn about clobbering. The proper fix is to qualify both as volatile: `mismatch` as a volatile pointer, since the pointer itself changes, and `rows` as a volatile uint32.

That has knock-on effects. Compound operations like `++` on a volatile object are deprecated in C++20, so I write the increment as `rows = rows + 1`. Where `rows` is multiplied by `rowBytes`, to find the scanline address and to set FProduced, I read it once into a std::uint64_t explicitly so the 64-bit arithmetic is clear. I keep the setjmp approach rather than restructuring the decoder. A test should check that a normal strip still yields the same pixels and FProduced, and that a corrupt JPEG stream still throws EInvalidGraphic.